When a name typed in the Save dialog contains a '/', it is treated as a plain file name. The file is created in the shown folder under a name that holds the whole path, stored on disk with ':'. This happens when someone types "songs/kept" or "~/Song". It also happens when a path meant for File > Open spills into a save dialog. A typed name with '/' or a leading "~" should be read as a path, relative, home-based or absolute, and the file should go into that folder. If that folder does not exist, nothing should be saved. A listed file whose name shows a '/' should still be chosen by its name.

Today `ChooseSaveName` reads the name field and passes it to `AddDocumentExtension`. That function checks for an existing file against `gNav->folder`, the shown folder. The name is then taken as a file there. The usable check rejects ':', a leading '.' and over-long names, but lets '/' through. So "sub/Song" becomes a single file in the shown folder, which on disk is probably "sub:Song.msd". That matches what the integration test looks for: no ':' anywhere under home.

I will split the typed text before the extension is added. It counts as a path if it starts with '~' or contains '/', unless `FSMakeFSSpec` finds it as a listed file of the shown folder. This keeps an existing "a:b.msd", shown as "a/b.msd", choosable. "~" and "~/..." resolve against HOME. An absolute path stays as typed, apart from being normalized. Anything else is joined to the shown folder and normalized. If the parent folder is missing, I beep and return false, so the dialog stays up. If the full path is itself a folder, I show that folder and clear the field instead of saving. Otherwise the last component becomes the name. `AddDocumentExtension` then has to take the target folder rather than `gNav->folder`. A name that already exists there is kept as is, and the replace question is asked about the right file. "~user" is not expanded; only a bare "~" or "~/" is.

The test drives `ChooseSaveFile` with several typed values. HOME points at a "sub" folder. The cases are a relative subfolder path, a "~/" path, an absolute path, and the listed "a/b.msd", which must resolve to "a:b.msd". There are also two paths whose first characters are missing. These probably stand for the spill-over case, and their folders do not exist. Each case ends with Return, Return, Escape. A second Return answers a replace prompt, and the Escape cancels a dialog that is still up. So a missing folder shows up as userCanceledErr. Between cases, the test resets the start folder and flushes events. At the end it restores HOME.